There is no way to check a written table against its picture: it cannot be read back into a picture. The --preview PNG is always full colour, even though a table holds at most 256 codes, and it ignores a transparent key. A picture too large for the format's line numbers still produces a broken table. A label that is a BASIC keyword gets no warning, and the long-line note does not say how to avoid long lines. Between several tables, the break follows a fixed dialect instead of the chosen one.

Today `runTableCommand` only goes one way. It reads each picture, prepares it and writes its table. It can also write a preview of the first picture through `writePreview`, which encodes `displayPreview(picture)` as PNG in memory. Nothing reads a table back. So the only way to know whether the Data lines hold the intended picture is to run them in a BASIC. I want a decoding path that takes the table TABLE and writes the picture it holds. The output should be the same PNG --preview would have written, so a table's round trip can be compared directly with the preview.

To keep both paths in step, I am splitting the preview in two. `writePreview` will encode whatever image it is given. A new `previewOf` decides what that image is. Without a key, the preview is an 8-bit PNG: the codes, with the display colours as palette. An already indexed picture passes through and anything else goes through `palettePreview`. With a key, the checkerboard needs two colours more than a palette holds, so `displayPreview(picture, key)` supplies true colours. The table command and the decode command both call `previewOf`.

The decode runs before any of the table work when `options.decode` is set. It opens the name through `NamedFile`, or standard input with `DontCloseHandle` when the name is the standard stream name. It feeds `TableDecoder` in chunks of `StreamTableOutput::defaultChunkSize`, so memory holds the codes and not the whole text. The decoder gets the format, `options.width` for tables without a size line, and the pixel limit. A negative read is a read error. A zero read, or `decoder.read` returning false, ends the loop. An error from `finish` is reported as "cannot decode". Because the decoder keeps the size within the pixel limit, casting width and height to int for `codedPicture` is sound. I drop the codes vector as soon as the picture exists. A null picture, whether from `codedPicture` or from `previewOf`, is reported as the no-memory text through the `Output`. The output is named "the picture" when it goes to standard output.

On the table side, three gaps are cheap to close. First, a picture whose size the format cannot number would give a broken table. `tableSizeError` now checks each picture after preparation, reports "cannot write the table of …", counts it as a failure and moves on, so the other pictures still get their errors reported. Second, a label that the dialect's `isKeyword` recognises may read as a command. That gets a note naming the dialect's BASICs and the label line as `labelStart` and `labelEnd` would write it. It is a note, not a refusal. Third, the long-line note now suggests --max-line 255.

The break written between several tables used `basicDialect.lineBreak` no matter which dialect was chosen. Now that the format carries a dialect, the break comes from `options.table.format.dialect`. The dialect reference also feeds the keyword check. Other parts change with this. The command line needs the decode option and --width, the dialect choice and the key setting. The window gets its own "show table as picture" path. Those probably want a look for consistency with the messages here.

Tests should pin down several things. A table written from a picture, then decoded, should give the same PNG bytes as --preview for that picture, both with and without a key. Without a key the preview should be indexed 8-bit; with one it should be true colour. Decoding from standard input should work. A table without a size line should decode only with a width. Truncated or malformed input should give the "cannot decode" message, and an unreadable file "cannot read". Several tables in the classic dialect should be separated by that dialect's line break. A keyword label should produce the note. An oversized picture should be refused while the others are still checked.